Several source and test files, including the fight stage and fight model tests, have lines well past the column limit the project's formatter expects. Running the formatter produces a noisy diff, and the long lines are hard to read in side-by-side review: packed case tables, long builder chains, wide conditions and ternaries. I want these files reflowed to the formatter's current settings, with no change in behaviour or test data, so a formatting check comes back clean and later changes show only real edits.

The fight tests are correct but written for a wider line than the formatter now allows. The stage timing table puts up to three cases on each row. RecordBuilder chains SideInfo and Unit calls on a single long line in several tests. The SideInfo and Unit signatures, the missile filter condition in UnitOfKind, and the phase start ternary with its two vector literals each run well past the limit. The background table in LayoutModeAndBackgroundFollowTheSides packs two cases per row. The comment on the a and b fields in the Case struct of EachPaneShowsTheSideThatFitsItsPlace is also not aligned with the comment on the line below it.

The cause is only the column limit, so the fix is to run the formatter over these files and accept its output rather than hand-wrap each line. Wrapping by hand risks breaks that the tool would undo on its next run. The other choices the code suggests are to raise the limit or to wrap the tables in formatter-off guards so they keep their compact grid. I am rejecting both. Raising the limit would leave the same long lines throughout the rest of the project. Guards would leave the tables as the one place whose layout is managed by hand.

What the formatter does with each line is fine as it is. Builder chains break before each dot with a continuation indent, and each SideInfo or Unit then sits on its own line, which reads better than the single line did. Long signatures wrap after a parameter and align under the opening parenthesis. The UnitOfKind condition breaks after the logical and. The stage table becomes two cases per row. The background table falls to one case per row, even though two of its widest entries would still fit side by side. The trailing comments in the Case struct align into one column.

The thing I have to watch is that only whitespace changes. Every case keeps the same values in the same order: stage, simple flag, first and last tick, category, land, layout mode and background name. The comment explaining the missile row must stay just before that row, and the comment about phase ranges must stay just above its EXPECT_EQ. The parentheses around the two vector literals in the ternary must stay as they are. Nothing in the macros or comparisons may move in a way that changes how they parse.

The same pass covers the related files. In the fight stage header, the Stage enum goes to one enumerator per line and the StepResult field comments are realigned. The command window test gets a wrapped override body, a split ClickButton, a split origin initializer, a wrapped for loop over its cases, and a wrapped EXPECT_EQ and hex condition. The fight pane drawing code gets wrapped Clear, Blank and UnitName helpers and wrapped ShadowText, HvDIBitBlt and PutPlate calls. Other files probably need the same treatment, and I will run the formatter across the tree rather than guess which ones.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged: the stage start and end ticks, the 61-tick or 32-tick phase counts, pane side selection, the layout and background cases, and the hostile count limit. They are the check that no test data moved. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.